The updater window (400 x 200) shows text labels for the QEX file, the DSP file and a status line. They sit over the logo and keep showing states that are no longer true, while the boxes and the progress window already say the same things. They should go. Also, while the panel is idle it does not notice the unit being plugged in or out. And the prompts confuse two cases: a unit that is missing is reported as busy ports, and a unit that is present but whose ports another program holds is told to be switched on. Each case needs the right message.

Today `layoutFor` gives each button a rectangle and also places three labels: `qexLabel` and `dspLabel` as two-line bands at the top, and `statusLabel` in a strip at `height - 26`, 26 pixels from the bottom. The comment says they are clear of every button, but in the small window they lie over the logo. They also outlive the state they describe. Moving them would not fix that, and the prompts already tell the user everything, so I am dropping them from `Layout` entirely. Only the button rectangles remain, and `resized` stops placing labels.

Presence is the second gap. Nothing in the panel polls for the unit while it sits idle, so I am adding a `juce::Timer` member that fires every second. It remembers the presence it last set the buttons for, and changes them only when that presence differs. The timer starts only when a manager exists, and it stops in the destructor before `manager` is reset. At start-up, `askUntil` always shows `portsBusyMessage`. I am adding an overload that takes a text function, so each retry can choose between `notDetectedMessage` and the busy text. The old overload forwards to the new one. In `powerOnWait`, a unit that is present is no longer told to power on: the user gets the busy-ports box instead, and "Exit" requests a quit.

Tests should snapshot the panel and count non-transparent pixels outside the visible buttons, both during each box and after the last one, and expect zero. The ContinueBoxCancelled case now expects a final message saying QEX was canceled. Any layout assertions on the labels must go.